Opening or saving a JPEG picture never works: every load fails, and every attempt to write a picture as JPEG fails too, so JPEG files cannot be placed in the document and a composite cannot be exported as JPEG. Both directions should go through the project's own JPEG codec. Loading should accept greyscale, colour (YCbCr) and four-component CMYK/YCCK files and show them in normal colour. Saving should write a 24-bit picture at full quality. Malformed or unsupported files should fail cleanly and leave no half-built picture behind.

Right now CPictureDib::LoadJpeg and CPictureDib::WriteJpeg both ignore the path and return E_FAIL. Whatever calls them falls back to its failure path, so JPEG does not work in either direction. Nothing needs fixing inside these functions. They were never implemented, and I need to bring in the codec header and drive jpegInit, jpegRead, jpegWrite and jpegFree myself.

The codec works on one JPEG_CODEC_PROPERTIES record per operation. That record is tens of kilobytes, which is too much to put on the stack of a function that a UI handler calls. I'll allocate it with std::make_unique so it is value-initialised, which gives the cleared record that jpegInit expects. A small RAII holder will call jpegInit when it is built and jpegFree when it is destroyed, but only if init succeeded. That way every early return in either function cleans up without repeating the cleanup code. The file name goes in as a raw char pointer, so I'll keep the QFile::encodeName byte array as a local that lives for the whole call.

Loading is a two-pass read. The first pass uses FileReadParams to get the width, height and component count. I'll reject non-positive dimensions, and any component count other than 1, 3 or 4. For one component I ask for Gray input and three BGR output channels, and for three I ask for YCbCr to BGR. That way greyscale and colour files both land in a 24-bit DIB. Four components are decoded as four CMYK channels into a 32-bit DIB, and CmykToBgr converts them in place afterwards. The codec also wants the padding at the end of each row. I'll compute the padding to a 4-byte boundary, doing the width times channels product in 64 bits so it cannot overflow. I still need to check that Create uses the same 4-byte alignment for m_rowStep, because the codec writes straight into m_bits. If the image pass fails after Create has succeeded, I call Release so no half-filled picture stays behind.

Writing only accepts 24 bits per pixel and a positive m_rowStep. That excludes bottom-up or otherwise unusual layouts, since the record cannot describe them. The settings are quality 100, BGR input, YCbCr output with H2V2 subsampling, and padding computed the same way. The codec writes a COM segment when the comment buffer is null. So I pass a one-byte empty buffer with length zero, which keeps comment bytes out of the file.

A separate change goes with this. The test FakeDialogs switches its queued answers from optional strings to plain QStrings, where a null QString means the user cancelled. The app, view and doc tests then push QString() instead of std::nullopt. Next still returns an optional, so the dialog service interface probably stays as it is, but I should confirm that.

Tests should cover a round trip: write a known 24-bit picture as JPEG, load it back, and check the size and depth, with colours checked within a tolerance. A greyscale JPEG should load as 24-bit. A CMYK file should come out as BGR colours. Writing from a picture that is not 24-bit should return E_FAIL, and so should loading a missing or corrupt file, which should also leave the picture released. It is also worth checking that a written file contains no COM marker.